On the magnified shape-editing tab, scrolling is limited by the standard scroll area: the picture's far edge can never come past the frame's edge, so the loaded box cannot be placed where wanted. Scrolling should let the far edge reach the middle of the frame, and on load the box's centre should sit a third into the frame so the tool panel stays visible.

Right now SourceContainer is a QScrollArea holding TracePicMagnified, and RepositionWindow works from its viewport and horizontal scroll bar. A QScrollArea caps its range at picture size minus viewport size, so it cannot scroll far enough to put the box centre a third into the frame near the right or bottom edges. I would rather not fight QScrollArea's range logic. Instead I make SourceContainer a plain QWidget frame with separate HScroll1 and VScroll1 bars in a grid layout, and place the picture as a child at (-HScroll1, -VScroll1). The maxima come from the shared ComputeScrollBarMax on the ScrollGeometry, which probably already applies the half-frame rule. Resizing the frame or the picture must recompute the maxima, so an event filter watches both. Each value change moves the picture and calls RefreshDrillFeatures so drill shapes follow.

The header needs QScrollBar, the new members and the eventFilter override. In the test, the QScrollArea include goes away. The test should check that HScroll1 is positive, that the box centre (SelectShape.Left times HBias minus the scroll value) is about a third of the frame width, that the picture's position is the negated scroll values, and that HScroll1's maximum equals the picture width minus half the frame width.